The canvas window tests and the application tests rely on fixed-length pumps of the main loop, such as `Pump()`, `Pump(20)`, `Pump(100)` and `Pump(150)`, to let events, frame ticks and drawing settle before they assert. On a slow or loaded machine these sleeps are too short, so the tests fail for no real reason. On a fast machine they only waste time. The tests should instead wait for the condition they actually depend on, with a generous deadline, so they pass on any machine and fail only when the code is wrong.

Today the `CanvasWindow` fixture's teardown ends with a bare `ak::test::Pump()`. The tests built on it pump for fixed amounts of milliseconds and hope that this covers "several ticks with nothing dirty", or that the window has drawn before a golden comparison. Nothing checks either assumption, so timing decides the result. The shared helpers are gaining `WaitUntilServed`, which waits for a round trip to the window system, and `WaitUntilDrawn`, which waits for one more draw. Teardown should use `WaitUntilServed` rather than a blind pump.

For the frame timer I want to wait on ticks, not on milliseconds. I will start an `ak::TimeoutSource` with the view's own interval, `ui::FrameIntervalMs(FPS())`, falling back to 60 when there is no canvas, and use `Start::AfterInterval`. When that timer has ticked n times, the view's own timer has ticked at least n - 1 times. That gives `WaitForTicks`. A still panel means three ticks pass with no new stored frame, then everything is served and the window has drawn the newest frame. That check goes inside `PumpUntil` so an in-flight frame simply forces another round.

A golden comparison taken once right after a frame can race with the compositor. So `WaitUntilWindowMatches` compares again only when `FramesPainted` changes, stops as soon as it matches, and otherwise keeps the last failure message until `PumpUntil`'s deadline runs out. The callers in the other test files change to use these helpers. The tests should pin down that idle ticks neither store nor paint frames and create no command buffers, and that the x2 golden matches.